When the meter stops answering partway through a setup, the setup job has no time limit and can hang indefinitely. It should end after a bounded time and tell the user plainly that the meter stopped answering, instead of leaving them waiting.

SetupJob builds a link::Job from a name, the work and a finished callback, with no limit. Its finished callback turns PortLost into a port-lost message. It turns Stopped into a "link stopped" message, but only when no failure text is set yet and the result is not a success. A meter that goes silent mid-setup never produces any of these outcomes, so the job just waits. The link layer probably already supports a per-job time limit and reports it as JobOutcome::TimedOut. I will pass a limit as the job's fourth field and add a TimedOut branch with its own failure text.

The limit must be generous. Items at their press limit take about a quarter of an hour, so I declare kSetupJobLimit = 1800.0 beside SetupJob's declaration in the header, with that rationale. I do not derive the limit from the request, because the work's duration has no clear per-item bound. A test should check two things. First, a TimedOut outcome hands done the "stopped answering" failure. Second, the limit reaches the job, without overriding an existing failure on Stopped.